The command-line tool can only be built and run on POSIX systems. Its entry point writes straight to the standard streams, asks for passwords through the POSIX terminal code, catches Ctrl+C with sigaction, and makes paths absolute with std::filesystem. None of this carries over to Windows, where the engine's file layer is now being ported. The tool should build and behave the same on Windows and POSIX. That covers hidden and visible prompts, progress drawing only on a console, interruption, full paths handed to the engine, and reading the first line of a password file. A password file must never be able to hold the command up.

Main builds a TCliContext on std::cout and std::cerr. It wires askHidden and askVisible to the AskHidden and AskVisible functions from cli/Terminal.h, and takes haveTerminal and drawProgress from HaveTerminal and StderrIsTerminal. InstallInterruptHandler and TakeInterrupt live in TerminalHost and are written against sigaction and SIGINT/SIGTERM. Parse turns every path except for the show command into std::filesystem::absolute(p).lexically_normal().string(). On Windows, that conversion probably goes through the narrow code page and not the UTF-8 the engine works in. The console streams probably have the same code-page problem. So the platform-specific parts have to sit behind the platform layer, beside the Files port.

I would route everything through a console module and the files module instead of adding #ifdefs here. The output and error streams come from ConsoleOut and ConsoleErr. Both prompts go to one AskConsole call with an echo flag, through two small lambdas, so the context's callback shape stays as it is. HaveConsole and StderrIsConsole replace the terminal checks. The interrupt handler and TakeInterrupt leave TerminalHost. Main still calls them, so they need a platform home, probably the console module. Paths go through FullPath, which keeps the absolute-path rule for the same set of commands. Once that is done, the <filesystem>, <iostream> and cli/Terminal.h includes can go.

For the password file, I want a helper that returns the first line without its line end, or nothing when the file can't be read. It reads through ReadFileBytes with a 1 << 20 byte cap, so a device that never ends cannot stall the command. Any exception from the read, including the one for exceeding the cap (probably), becomes nullopt. The line is cut at the first '\n'; a file with no newline gives back all of its contents. One trailing '\r' is dropped so that CRLF files work. An empty file gives an empty line, not nothing. The whole buffer is zeroed with SecureZero before returning.

Tests should pin down that helper. LF, CRLF and no-newline files should all give the same line. An empty file should give an empty string. A missing file and a file over the cap should give nothing. A relative path should come out of Parse as the full path for hide but stay untouched for show. The existing CLI tests against TCliContext should pass unchanged.